When I type an amplitude into the amplitude box and then click a different track's tab, the value I typed is not committed before the track switches. The next note I place does not pick up that amplitude, even though pressing Enter, leaving the box, or clicking a rest button all commit it. A click on a track tab should work like leaving the box. The typed value should go through the slider, come back rounded, and apply to the next note. This should hold whether I click another tab or the tab that is already selected. The tab strip also needs to stay visible and clickable once its tabs appear.

Today the amplitude box Text10 commits when it loses focus or gets Enter, and rest buttons such as Command9 commit it before their click. The existing test already pins that ordering with key, palette, commit and rest. A click on the tab bar inside TabStripView does not behave this way. The QTabBar probably keeps its default focus policy, which does not take focus on a click, so the box keeps focus. No commit happens, the track changes, and the text is left unapplied. There is also a second issue in the view. The bar is only placed in resizeEvent. If that resize happens while there are no tabs, the bar ends up zero pixels high, and a later showTabs never gives it its height back. A click at a tab's middle could then land on whatever is underneath.

The fix is to give the bar Qt::StrongFocus so that a click moves focus off the box, and to re-run the bar's geometry at the end of showTabs. I will do that through a small placeBar helper shared with resizeEvent. I prefer this to hooking the tab bar's click or currentChanged and committing the box explicitly. Focus loss is already the path that commits, and routing through it keeps one mechanism. It also covers clicking the tab that is already selected, where currentChanged would not fire at all.

For the test, I activate the window, add a second track with Command4, and then run three cases. First I switch to tab 1 while typing 55.5, which should commit as 56. Then I click tab 1 again with 70.5, which should commit as 70. Finally I go to tab 2 with 99.5, which should commit as 100. The committed text is what the slider writes back after rounding.

In each case the test checks that childAt at the tab's middle returns the bar itself. That pins down the height fix. It also checks that the box has lost focus and that SelectedIndex, Text10 and VScroll1 hold the expected values. Last, it clicks Image1 to place a note and checks that the new last column's amplitude row on the selected track carries the committed value.